The player's tunnel tests leave the wrap boundaries loose. They only check a start just inside each end, so nothing says what happens when a step lands exactly on 0 or exactly on 448. The long tunnel run from the left end checks nothing, and the arrow-release test can spin forever if the player never gets past x 202. I want the player tests to fix the rule: below 0 wraps to 438, exactly 0 stays, 448 or more wraps to 0, just short of 448 stays. The same rule should hold as the ghosts, and a broken build should fail rather than hang.

Today TunnelWrapsLeftTo438AndRightTo0 places the player at 0.3 heading Left and at 447.7 heading Right, steps 0.01 s, and compares x, the sprite and the death sprite with EXPECT_FLOAT_EQ. Both starts overshoot the boundary by a wide margin. A wrap written as `x <= 0` or `x > 448` would pass just as well as one written as `x < 0` and `x >= 448`. The boundary question is the part most likely to regress, and the test does not decide it.

To make a step land exactly on a boundary I use a step of one pixel: 64 px/s for 1/64 s. Both numbers are powers of two, so from starts like 1.0, 447.0 and 446.5 the float sums come out exact. That lets me use EXPECT_EQ instead of EXPECT_FLOAT_EQ, which matters here because a tolerance would blur the very distinction I want. So each case carries its own dt, and I keep the original 0.3 Left and 447.7 Right cases with dt 0.01 alongside the new ones. Their wrapped values, 438 and 0, are probably assigned as constants, so exact equality should hold for them too. The ghost tunnel test is getting the same four boundary cases, and keeping the player's expectations identical records that both follow one rule. Each check gets a "from startX" message so a failure names its case. I also assert y stays on centreY(14), since a wrap should only move x.

TunnelEndsNeverBlock currently runs a second from x 4 heading Left and then throws the result away; only the Right run from 444 is checked. I want the Left run pinned as well: direction still Left, y unchanged, and x between 438 − 70 and 438 − 50. That mirrors the 50–70 window on the right side, showing it crossed the wrap and kept moving at about 64 px/s. The Right run also gets a direction check, and the explanatory comment moves up to cover both halves.

ArrowReleasedBeforeTheWindowMissesTheTurn loops with a bare while until the sprite's x drops to 202. If movement ever breaks, for example the player stops at a wall or moves the wrong way, that loop never ends and the whole suite hangs. I cap it at 2000 steps of 0.001 s and follow it with ASSERT_LE on the position, so a stalled player becomes a clear failure at the right line instead of a timeout. Using ASSERT rather than EXPECT stops the rest of the test from releasing the key and judging the turn from a position it never reached.

None of this should require changes to the movement code if the wrap already treats 0 as inside and 448 as outside. If the new boundary cases fail, the wrap comparison is what needs a look. I still need to confirm that the fixture's player speed really is 64 px/s for these placements, since the one-pixel cases depend on it.